The file panes don't respond to the keyboard the way a file manager should. Enter on a folder should open it, and Enter on a file should upload or open it. Backspace should go to the parent folder, F2 should rename and F5 should refresh. Right now these only work through the mouse or the context menu.

The pane view base class already installs an event filter on the list's viewport for mouse handling, drag and drop, and the context menu. Key presses arrive at the list widget itself, though, so nothing sees them. I'll install the filter on the list too. On a key press, a private handleKey decides whether to consume the event, and everything else falls through to the existing path.

I'll only act on unmodified keys, allowing KeypadModifier so the keypad Enter still counts. For Enter I use the current row or the first selected row, and I select that row if nothing is selected. Then I call openDirectory for a directory. For a file I call a new virtual activateFiles, which is empty by default so panes without a file action do nothing. The local pane will override it to upload or view. For Backspace I add goUp, which selects the ".." row and opens it, and does nothing at a root that has no ".." row. F2 and F5 go through runCommand with the existing rename and refresh commands. Del stays with the window, and type-ahead stays with the list. Tests should check that a modified key passes through, that Backspace at a root is a no-op, and that Enter with no rows consumes the key without acting.